A network scale's TCP client gives up once its connection is refused or dropped. When the scale restarts or the network blinks, readings stop and stay stopped until someone closes and reopens the port. While the port is open, it should keep trying to reconnect by itself. After Close, it should stay down.

Today TClientSocket::Open just calls connectToHost once. On errorOccurred the socket only stores errorString in erro_, so a refusal or a lost link leaves the socket unconnected for good. Active then reads false and lido never fires again. Callers see an inactive scale, and nothing recovers it. I want the client to remember that it was opened and to retry on its own. I will hang the retry off stateChanged reaching UnconnectedState rather than off errorOccurred, because that state is reached both after a refusal and after a drop. A single-shot QTimer waits 1 s first, doubling up to 5 s, and the wait resets to 1 s once connected. That way a scale that stays down is not hammered.

Open must set the flag, reset the wait and stop any pending timer. Close must clear the flag and stop the timer before abort, or abort's own UnconnectedState would schedule a retry. The timeout handler rechecks the flag and the state, which guards against stale timers. A test should restart a local server on the same port and expect a new connection and a reading within a few seconds. It should also check that after Close no connection comes back.